The substitute host does not line up with the SDK headers we build against: it uses type names and suite versions that the SDK does not provide. It also answers an unknown suite with a privately defined code rather than the SDK's own not-found error. It should build cleanly against the SDK and refuse suites the way plug-ins expect.

Right now this header defines its own kSuiteNotFound in lvshost, as 0x53214664 with an "S!Fd" comment, and AcquireSuite records and returns it when FindSuite finds no match. The SDK's SuitePea headers already have a not-found code, kSPSuiteNotFoundError, and plug-ins test against that name. A private copy is one more thing to keep in step. It also risks a clash or a quiet mismatch. I drop the constant and point the file comment at the SDK name. I don't rename our copy, because the SDK's own name is the one callers should see.

Other code has to follow. AcquireSuite's SuiteEvent record and its return value switch to kSPSuiteNotFoundError. So does the refusal loop in the SuiteHandler test. That test should still pin down that both refusals, the SDK not-found code and a zero return with no table, raise 516 and release the rows acquired earlier.

The same SDK alignment changes other things elsewhere. The served Register, Utility, IO In and Handle suite versions go down, and the type names for the entry point and the iterate callback change. The version list in this header's comment therefore still needs a check against what kServed actually serves.